The spatial measures only understand two opinions. A grid's groups can be counted in total and for opinion 2 as the minority, but a run with more opinions has no way to report how many groups each opinion forms, how many opinions still hold any cell, or how small the smallest remaining one has become. Runs with three or more opinions, up to the model's maximum, need these measures, and a grid holding an opinion outside the allowed range should be refused. The hand-drawn test grids also need a way to show opinions above 9.

Today each test case is a square of characters, and each character becomes an opinion as `digit - '0'`. That limits a hand-drawn grid to opinions 1 to 9. Each `GridCase` records the total groups, the like-neighbour share, and the groups and largest group of opinion 2. Everything is checked through `CountClusters`, `LikeNeighbourShare` and `CountClusterGroups`. Those functions treat the grid as two opinions with 2 as the minority, so a third opinion only shows up inside the total.

The gap is a breakdown by opinion. I don't want to stretch `ClusterCounts`, because its minority fields mean something only when there are two opinions. Instead I add a separate result: two fixed arrays sized `kMaxOpinions + 1` and indexed by opinion, one holding cells and one holding groups, with slot 0 unused. It is filled by the same `JoinLikeNeighbours` union-find the other counters use. Each cell adds to its opinion's cell count, and each root adds to its opinion's group count. Two small helpers read from it: one counts the opinions that hold any cell, and one gives the smallest of those counts divided by all cells, returning 0 for no cells. Reusing the joining step means the per-opinion counts and the existing total cannot drift apart.

The check in the new counter is the main edge case. Opinion 0, or anything above `kMaxOpinions`, has to throw `std::invalid_argument` before it is used as an index. The test passes a 2×2 grid containing 17 and a 1×1 grid containing 0, next to the existing shape checks. The maximum is probably 16, since the largest drawn grid needs exactly sixteen symbols. To draw those opinions, the parser reads a..g as 10..16 and keeps digits as they are.

In the test, `GridCase` gets three new trailing fields with defaults: per-opinion groups, the number of surviving opinions, and the smallest share. With defaults, the existing aggregate initialisers keep compiling unchanged. For every case, including the two-opinion ones, two invariants should hold: the per-opinion groups sum to the total, and entry 2 equals the minority count. When the expected vector is empty the test stops there. Otherwise it compares every opinion. Opinions past the vector's length must have zero groups, which catches stray counts in high slots.

The new cases are small enough to check by hand. "113/322/332", bounded, gives opinion 1 one group of two cells, opinion 2 one group of three, and opinion 3 a lone corner plus a group of three. That is four groups, three opinions, and a smallest share of 2/9. "33/13", wrapped, has opinion 2 absent, so two opinions survive and the smallest share is 1/4. A 4×4 wrapped grid with sixteen distinct opinions has sixteen single-cell groups, a like share of 0, and a smallest share of 1/16. The shares are exact quotients of small integers, so comparing the doubles exactly is sound.

Elsewhere, the settings gain an opinions count and per-opinion initial shares. `CheckRunSettings` rejects an initial count with more than two opinions and a share list of the wrong length. Whatever reports sweep measures probably needs a look to decide where these new figures appear.